Today `zekocli detect` prints only a code name for each file. It does not say why it chose that code or where in the file the choice was made. That makes a surprising answer, such as Ambiguous or NotText, hard to check or report. Users want `detect -v` to also show the offset and bytes that decided the answer, the reason in words, and the file's CR LF, LF and CR newline counts.

The detector's `Detect` returns a bare `CharCode`. A byte-order mark returns straight away. Otherwise the scan stops at the first deciding byte and hands over to `Settle(scanned)`, which keeps reading while the bytes still parse as UTF-8. Enough three-byte characters, or the end of a file that is UTF-8 throughout, can still turn the answer into Utf8. Nothing records a position. The class only counts within the current block through `position_`, so a byte's place in the file is unknown. I'll add `blockOffset_`, starting at -kBlock so the first refill lands on 0, plus an `Offset()` helper. I'll also add a public `Decision()` returning an offset/length `Span`.

`Settle` takes `from`, which is where the deciding byte or pair began. For a pair that stays open, the length runs up to the current offset. `EnoughUtf8` points at the three-byte character that tipped the count, using `enoughAt_`. When UTF-8 wins at the end of the file, the span is empty at the end. `Stopped` covers a cleared running flag. The mark cases are {0,2} and {0,3}.

Keeping the span in the detector is better than re-deriving it in the CLI, because only the scan knows which byte settled things. The CLI then does one more pass to gather the shown bytes, capped at 16, and count newlines. Unicode counts in UTF-16 units, and a CR LF pair that falls across a block border must not be split. Tests should cover each kind of answer, including a Shift_JIS byte sitting past the first block.